The KHB ST-360 driver accepts a measurement time as "hh:nn:ss" or "hh:nn" but only exposes it as a zero-padded seconds string. Other code, such as form validation or duration arithmetic, needs the parsed time of day itself, without reparsing the text or copying the format rules.

Right now secondsText trims its input and tries QTime::fromString with "h:m:s", then "h:m". It returns nullopt when neither gives a valid time. Otherwise it formats msecsSinceStartOfDay()/1000 as at least four digits padded with '0'. The parse result is thrown away inside that function, so a caller that wants the QTime would have to repeat both format strings. Those copies would drift apart.

I'll pull the parsing out into its own function that returns std::optional<QTime>, with its own comment. secondsText keeps its signature and output and just formats the parsed value. It still returns nullopt on failure, so measureCommand's error path should behave the same. The header needs QTime included for the new return type. Tests should cover "1:2:3" and "01:02" giving valid times and "3723" / "3720" staying unchanged. Invalid hours like "25:00" should give nothing, and surrounding whitespace should be trimmed.